The fuzz harness's layout check in the DIB decode path has a condition line that goes past the column limit the rest of the project is now formatted to. It should be reflowed so the formatter leaves the file alone, with no change in behaviour.

The check in LLVMFuzzerTestOneInput fails with "the surface's layout does not match its size" when any of three things holds. BytesPerScanLine is not a multiple of 4. Or it is smaller than Width times 3. Or SizeImage differs from the scan-line width times Height, both cast to std::uint32_t. The last comparison sits on one long line. The other files around it, the cDIBSection implementation and the AVI and window tests, are being reflowed to a wider but still fixed column limit. This line probably exceeds that limit, so a formatter check would flag it.

I'll break after the `!=` and put the product on its own continuation line, which is what the formatter would produce. I won't reorder the operands or drop the casts. The multiplication stays in unsigned 32-bit, so overflow wraps the same way and the comparison keeps its meaning. Nothing else in the harness changes. No new test is needed; the fuzzer's behaviour stays the same, and a formatter run should now report no diff for this file.